Scope resolution groups references and declarations by name in hash maps, then walks those groups in hash-map order. Anything that resolution appends to, probably including the list of unresolved references, can therefore come out in an order that does not follow the source and that may differ between standard libraries. It also hashes every name again after the walk and builds lists for declared names that nothing references. I want resolution to handle names in a fixed order that follows the source, with the same binding results and still linear time. Dumps and tests that compare resolver output should then be reproducible.

Today `resolve()` runs after the walk. It builds one `unordered_map` from each declared name to its variables, in scope-entry order, and a second from each referenced name to its reference indices. It then loops over the second map. For each name it advances `next` through the candidates whose scope `entered_` is earlier than the reference's time, and keeps a stack `open` of declaring scopes. The per-name logic is sound and linear. The outer loop, though, visits names in whatever order the hash table holds them. Whatever resolution pushes across names, such as unresolved references and probably other per-variable bookkeeping, inherits that order. The maps also hash every variable name and every reference name a second time, and they build entries for declared names that no reference ever uses.

My plan is to intern names while the walk happens. `reference()` already runs for each identifier in walk order, so there it gets a dense id for the name via `try_emplace` on a `name_ids_` map. The id is the map's size at the moment of insertion. The id goes into `reference_names_`, which sits parallel to `reference_times_`. In `resolve()`, the declarations then become a vector of vectors indexed by id, filled only for names that are in `name_ids_`. Unreferenced declarations are skipped, because they could never be candidates. The references are grouped with a counting sort: a prefix-sum `first` array of size ids+1, plus a `fill` cursor copy. Because it is stable, each name's references keep walk order, which the `entered_ < now` sweep relies on. The outer loop then runs by id, which is first-reference order.

I could instead keep the maps and sort the keys, or switch to an ordered map. Sorting by string would give a stable order, but it is alphabetical rather than source order, and it adds a log factor and string comparisons. Assigning ids at reference time costs one hash per reference, which is work the old code did anyway. After that, everything in `resolve()` except one `name_ids_` lookup per declared variable is vector indexing.

Some edge cases matter. A name that is referenced but never declared gets an empty `declared[id]`, which replaces the old `none` fallback. A name that is declared but never referenced produces no work beyond one lookup in `name_ids_`. The keys of `name_ids_` are `string_view`s into node names, the same lifetime the old maps depended on. The indices are `uint32_t`, which matches the width already used for `clock_` and the times. While I'm in the file, I'm also renaming the `spec` loop variables in the import and export cases to `specifier`. That is cosmetic only.

Tests should check that the binding results are unchanged, with shadowing across nested blocks and functions, repeated names, references that come before a later declaration in an enclosing scope, and undeclared globals. They should also check that the unresolved references come out in a fixed, source-following order across several distinct names, so that the output is byte-for-byte reproducible.